In the history viewer, picking the station the picker already shows from the list again starts a new station choice. That breaks off a read already running for that same station. Such a repeated pick should do nothing there. The live page should keep treating it as a fresh start that reads the station again.

Today OnStationChoice runs the choice on every edit-text change. It also runs it on an activation, unless a text change already ran it in the same turn of the event loop. A list pick of the station already shown changes no text, so only the activation arrives, and it counts as a choice. That is right for the live page, which wants a re-read. In the history viewer it calls stationChoice and cuts off the read in progress. I don't want every window to compare texts itself, and changing the behaviour for everyone would take the re-read away from the live page. So I give the helper a per-window setting. Its default keeps today's behaviour, and existing callers need no edit. With ChoosesNothing, only text changes count and activations are ignored, because every real choice changes the text.

The history window passes ChoosesNothing when it wires Combo1. A table-driven test should check both settings. Each typed text is one choice in both. A pick of another station is exactly one choice in both, with no double count from the activation. A pick of the same station is one choice with Chooses and none with ChoosesNothing.